Registry locations in the tweak catalogue are still handled as text that has to be parsed back into a hive, key and value. Code such as the write-back expectations dereferences that parse as if it could never fail. Declared locations should convert straight into owned value paths, so a bad location cannot get through silently.

In RequiredWriteBacks I build the expected SetLine entries from the path of each catalogue row that is not compound and has empty unchecks text, and from tweaks::computer_misc::kInstallerLogging. Today I do that by dereferencing registry::ParseRegistryPath(...). That means parsing a string at run time and assuming the optional is always full. The catalogue fields and the installer-logging constant now look like structured registry::ValueLocation values rather than raw strings. So I can turn them directly into a registry::ValuePath with registry::OwnedPath. There is no parse step and no unchecked dereference left.

Keeping ParseRegistryPath here would force a location back into text only to split it again, and it would drift from DeclaredValues, which now returns ValuePath. The other tests and the DHCP helpers move the same way, so this file just follows along. The SetLine arguments are unchanged: type 1 and the bytes of an empty string. The lines are still sorted, so the expected write-backs should come out the same, and the existing comparison is the check for that.